When a personal page has unsaved edits and the user leaves it, by closing the window or switching to another tool, the changes are lost without any warning. Leaving a page with unsaved changes should ask whether to save them. If the user chooses to save and the save fails, the user should stay on the page. The diaries should behave the same way.

The page header today declares Save as returning nothing. The page also has a plain QLabel title, and nothing in it says whether the text differs from what was last saved. So a failed save cannot stop a close, and nothing can ask before leaving. I will make PersonalPage implement the Leavable interface from kit/WayOut.h, as the daily, free-form and public diaries will too. Save returns false when the write fails; the user has already been told. leave(Leaving how) asks through leavePage, using the document's modified flag. closeEvent calls leave(Leaving::Window) and ignores the close when it returns false.

The title becomes a TitleLabel so its saved state can be set directly, instead of the title text being built by hand. After a successful save, and after a leave that was saved or given up, the document must be marked unmodified. Otherwise the same prompt comes back. Loading must clear the modified flag too. Tests should check that a clean page leaves without asking, and that a failed save blocks the close.